Scan settings and run state live in a single process-wide Op_State(). The time standard, the date window, the source path and the stop flag all leak between runs, so tests and benchmarks have to reset them by hand. Each scan should carry its own settings and its own run state, so that separate runs cannot affect each other.

Today the CLI option readers write into the global Op_State(). Read_ReassemblyOptions sets its TimeStandard from the china-time switch, and Read_DateWindow calls Set_DateWindow even though it already fills p.DateFrom and p.DateTo. The scan body writes the window to the global again, also writes its progress, byte counters and source path there, and reads its stop flag from it. Because of this, tests reset Op_State() in init and cleanup, and the benchmark calls Reset_Counters between rounds. I want the parameters to flow through TScanParams into the classifier context as DateFrom, DateTo and TimeStandard. Check_DateRange then takes the window explicitly. Run state moves onto the session's Op, and the GUI tests can reach it through Shown_Session().

In this file, the time standard goes into p, the extra global date-window write goes away, and TStopOnInterrupt is built on *session.Op so Ctrl-C stops this session. Cmd_Load needs the same interrupt wiring. Any remaining reader of Op_State() date or time fields probably still needs a look. Tests should pin down that the date filter keeps the records inside the window set on the context, and drops the ones outside it, without touching any global.